When the desktop has no system tray at startup, the interface shows its main window and then keeps re-checking for a tray every few seconds for as long as the program runs. That check can never succeed, because Qt settles tray availability once per process. The program should decide about the tray once at startup and show the main window when there is no tray.

The constructor calls checkTray right now. If no tray gets built, it shows the main window and starts a 5000 ms QTimer, trayCheck_, that calls checkTray again. checkTray returns early when tray_ exists or deps_.trayAvailable() is false; otherwise it builds the tray and stops the timer. The idea was that a panel might start after us. But Qt answers the availability question once per process, so a false answer stays false. That leaves the timer firing forever for nothing, plus a code path that suggests a late tray will show up when it never can. I could keep the timer and make it stop after a few tries, but that would still rest on a false premise. So I will ask trayAvailable once, call buildTray if it reports true, and show the main window if tray_ is still null afterwards. Checking tray_ again, and not the availability answer, also covers the case where buildTray fails to produce an icon.

Next, checkTray and trayCheck_ go away, and so do the QTimer include and the forward declaration in the header. Nothing else should call checkTray, but I will grep to make sure. A test with a trayAvailable stub should pin down two things. If it returns false, the main window is visible after construction and no tray is made. If it returns true, a tray exists and the window is not forced open.